When an input's metadata goes into an output, what goes and who writes it is decided in several places that do not quite agree. A TIFF of several pages gets none of the EXIF or IPTC that Exiv2 read, because Exiv2 0.27 rewrites one page only. Users are not told everything that gets left out. Contact sheets and --strip need special cases of their own. I want one decision per output about what metadata goes, by which route, and with a warning for each thing left out. Multi-page TIFFs should carry EXIF and IPTC in their first directory.

Right now the route is worked out piecemeal. In another file, `carriedFor` wraps `carriedFrom`, patches in libvips's XMP packet, HEIF XMP and camera block, and sets Orientation. `writeOut` has its own `exiv2Writes`, which switches on `format.metadata` and drops to "not Exiv2" when a TIFF has more than one page and the format lacks `rewritesPages`. `libvipsWritesTheMetadata` answers a third version of the same question, which is used to set `encoding.exifCarried`. Under --strip a PNG needs `withOrientationBlock`. A contact sheet passes an empty `metadata::Carried` straight to `writeOut`. The maker-note warning only fires on the Exiv2 rewrite path. So a multi-page TIFF falls through every branch: libvips's own copies stay, nothing Exiv2 read gets in, and nobody is warned.

I would rather decide the route once, up front, and have the writers follow it than add one more condition to `exiv2Writes`. The header will declare a `Travelling` value made of the `Carried` metadata, a `metadata::Route`, and a flag saying that libvips's own EXIF copy is what goes because Exiv2 read none. `travellingFor` takes the fd (-1 when there is no file to read), the loaded image, the format, the page count, `strip`, `sheet` and `upright`. It makes the unreadable-metadata warning and the warnings for whatever the route drops. That lets the maker-note warning move out of `writeOut`. `handedOver` then needs only the image and the `Travelling`, and `libvipsWritesTheMetadata` and `withOrientationBlock` go, since the route covers both. For the multi-page TIFF case a new writer kind hands `tiffTagsOf` to a libtiff-based writer that fills in the first directory.

Callers change with it. `mapAndWrite` computes `upright` itself, from `decodesUpright` or `turnsUpright`, and passes `pagesOf(loaded)`. `writeSheet` asks for a sheet route with fd -1 instead of building an empty `Carried`. `writeOut` loses its `pages` parameter and switches on `route.writer`. It also has to tell `intoJpegHeader` whether libvips's EXIF copy is to stay, because when Exiv2 read nothing, that copy is what goes, and a block a saver invents should be replaced. The edge cases are --strip, where only Orientation goes (including for PNG); sheets, where nothing goes; fd -1; and formats that need an EXIF rewrite even when nothing is carried.

Tests should cover several things. A two-page TIFF output should carry the input's EXIF entries and IPTC records in its first directory. A sheet should carry no metadata. --strip should keep Orientation alone. A JPEG from an input whose EXIF only libvips found should keep that block. Each dropped item, the maker notes included, should produce a warning on every route, not just the Exiv2 rewrite.